The window inspection command reports the window's rectangle only relative to its parent. Callers that need to click at or capture the window cannot tell where it actually is on screen. The reply should also give the window's screen-coordinate rectangle, alongside the existing fields.

Today HostCommands::Window builds a JSON reply with the hwnd, the class, a "rect" from RectInParent(window), the visibility and a children array. Each child gets its own parent-relative rect. For a top-level window, parent-relative and screen coordinates may coincide. For a child or owned window they don't, so a client has to walk parents itself and redo coordinate maths to find the window on screen. The simplest fix is to call GetWindowRect on the window and emit the result as a separate "screen" field through the existing RectJson helper. I keep "rect" unchanged so current consumers don't break.

I zero-initialise the RECT. If GetWindowRect fails, for example because the handle went stale, the field then reads as zeros rather than garbage. I don't add it per child; callers can query a child directly. A test should check that "screen" is present and matches GetWindowRect for a known window, and that "rect" is unchanged.